The calibration-byte operations (read calibration bytes, write the selected byte into FLASH or EEPROM) still pop up their own warning boxes through a prompts object and a caller-supplied title. They also report their results through side state: a "last write" record the caller has to query afterward, and a read that gives no sign of whether the slots were filled. This differs from how port errors already flow, and it makes the operations hard to use from the programming pass or from tests without a UI. Refusals should surface to the caller like other errors, and results should come back directly from each call.

Right now CalibrationBytes holds a UserPrompts reference and a title, and its private warn() shows a warning box. writeCalibrationByte uses it in three cases: when the FLASH or EEPROM calibration address box fails checkedAddress, when there is no valid enabled slot holding two hex digits, and when the "!" acknowledgement never arrives. In that last case it also logs missingAcksText(1) through sendInfo. The method fills m_lastWrite, which starts reset and has sent=false on refusal, and callers read it back through lastWrite(). readCalibrationBytes returns void, so a caller cannot tell a layout with no bytes, or a garbled reply, from a real fill.

The header already says port errors propagate as OperationError and that the caller shows them. Refusals are the odd case, with their own UI channel. I want them raised as OperationError with ErrorKind::Refused. Both refusal checks sit before anything is sent, so throwing there keeps the existing promise that a refusal sends nothing. The missing acknowledgement is not a refusal, because the byte was sent. That case keeps its log line, and the warning box goes away. The caller can decide what to show from the returned result. SingleAccess is moving to report through its return values and through OperationError with ErrorKind::Refused in the same way, so the two operations will match.

I could keep the Written struct and only drop the prompts, but a stored "last write" is state callers must remember to query. It also needs the sent flag only because refusals used to return quietly. Once refusals throw, every normal return means the byte was sent. So writeCalibrationByte returns a CalibrationWrite holding acknowledged, toFlash, the address and the value, and the sent field goes away. The struct probably lives in operations/Outcomes.h, which the header now includes. readCalibrationBytes returns a bool: false for an empty layout or any reply that is not a hex byte, true after the slots are filled and writing is enabled. I keep its early-out behaviour as it is. The slots are disabled first and stay disabled on failure.

Some things follow from this. The constructor loses its prompts and title parameters, so every place that builds a CalibrationBytes needs updating. So does every caller of lastWrite(), probably the programming pass and the window's button handler. Those callers now have to catch OperationError, tell Refused apart to show the warning box, and decide whether a missing acknowledgement still deserves a warning box. That last part needs a look wherever the old box mattered to users. The UserPrompts include gives way to OperationError.h. ProgrammerLink::Exchange is constructed before the throws, so its RAII scope should still unwind cleanly, but I should check.

Tests should pin down the following. A bad address throws Refused with addressFormatError() and sends no command. A missing, disabled or non-hex slot throws Refused with noValueText(). An acknowledged write returns acknowledged=true with the right toFlash, address and value. A write with no "!" returns acknowledged=false, logs missingAcksText(1) and shows no prompt. readCalibrationBytes returns false and leaves the slots disabled when a reply is garbled or the layout is empty, and returns true when every reply is a hex byte.